Error messages about file operations mix languages. The Czech message text is followed by the system's strerror wording, which is often English or otherwise foreign. For the common failures (no permission, read-only file, full disk or quota, missing file, path is a directory), users should get the cause in Czech, so the message reads as one sentence they understand.

Right now textChyby just turns the errno code into text with std::strerror, decoded by fromLocal8Bit. That text depends on the system locale and its translations, so a Czech message such as the "Zápis do souboru … selhal" wording ends with whatever the C library says. Full-disk failures make this matter more. The write path in TabulkaDbf::uloz now rolls back a half-finished append and reports it, so users will see that message more often.

I'll map only the handful of codes people actually run into to fixed Czech phrases. EACCES and EPERM share one phrase, ENOSPC and EDQUOT share another. Every other code falls back to strerror, so nothing unknown loses information. A full translation table would be hard to maintain. EDQUOT may not exist on every platform, so that needs checking. The new full-disk test only checks that the message contains the "Zápis do souboru … selhal" wording, which this mapping leaves unchanged.